The whole-part recipe that the pick suggests is capped at a fixed total of 12 parts. Some colours cannot be reached closely with so few parts, and a painter who can weigh finer cannot ask for more. The mixing-mode settings dialog should let the user choose the most parts a recipe may use. The default stays 12 and the value is bounded. The choice should be remembered across runs and used by the pick, so that a colour needing more than 12 parts gets a finer recipe once the limit is raised.

Today the mixing options dialog only offers the mix model. The whole-part recipe comes from pickColor with default PickOptions, which probably means a total of 12 parts. MatchContext passes no maximum of its own, so nothing the user sets reaches the pick. I plan to hold the maximum in MatchContext. setMaxParts clamps the value to kMinMaxParts..kMaxMaxParts and emits changed(). answer() then passes PickOptions{strengths, m_maxParts}. The settings store saves the value only when it differs from the default. When reading, it accepts only a clean whole number from 2 to 100 and falls back to 12 otherwise. The dialog gets a spin box, SpinBox_maxParts, with the same range. I want to clamp in the context as well as in the spin box, so a bad stored value or direct caller can't slip through.

This settings test has to show three things. First, the dialog opens showing 12. Second, setting 40 and pressing OK changes window->matching().maxParts() right away. Third, after restarting the window the stored 40 is read back.

The strongest check is that the pick really uses the value. I open a single-colour picture at {150, 90, 60} and pick a point. Then I compare the result panel's answer parts with pickColor on the current box under the Pigment model with maxParts 40. Both sides use empty strengths; pigment observations would otherwise feed strengths into the pick, but in a fresh fixture there are probably none, so empty is the right match. That comparison proves nothing if 40 and 12 happen to give the same recipe. So I also assert that the default recipe differs, with a message saying the colour should need more than 12 parts. I select the pigment-mixing radio button in the same dialog so the model is fixed and known. The test needs matchcontext.h, resultpanel.h and QSpinBox.